Some lines in the demo's right-click code, and in several other source files, run past the column limit the rest of the project keeps. Bring them within the limit so the sources read and review consistently, without changing what any of the code does.

In RightClick, the statement that builds the IMenuManager from the application's action manager and the PopUpMenu call that follows it each sit on one line that runs past the column limit the rest of the code keeps. Other files have the same kind of overlong lines: aggregate initialisers, a find_if call with a lambda, test case tables, and a class with two bases. There is also an include out of alphabetical order and a stray blank line. This is a formatting pass, not a fix for a fault in behaviour.

I wrap each long statement at its argument boundary, so the menu path, the offset point, kFalse, handler.get() and nullptr keep the same values in the same order. The IMenuManager is still built from the same action manager. I leave the note printed to context.out and the early return as they are. Since no behaviour changes, no new test is needed. The existing tests should still build and pass as before.